The sheet-pattern planner wastes material on large sheets with millimetre-sized parts. Its grid is too coarse to hold part sizes exactly, and it rounds the linear programme's fractional solution to whole sheets in only one way. That often yields plans with more sheets than needed. Plans should use fewer sheets when time allows, and the search's progress report should still show the final result when the pattern stage takes all the time.

Today BestParameters caps the pattern programmes at gridCells = 1000 along a sheet's side. On a large sheet that means rounding millimetre part sizes to a coarser grid. The waste from that rounding costs more than the third stage of cuts gains, and a finer grid often cannot afford that stage on big sheets anyway. I raise the cap to 4000. The plan also has a single fixed way of getting from the LP solution down to whole sheets. I want several ways, tried in turn while the pattern share of the time lasts, with the best plan kept. Each way is a small PatternRounding. Its share is the fraction of a fully used pattern's count to take, at least one, before re-solving. Its lookahead is how many candidate patterns to trial when none is used in full. The defaults are {1,4}, {0.5,4}, {0.25,8} and {0.5,12}, cheapest first, since smaller shares solve more often and run slower.

Elsewhere, PatternPlanLimits needs to carry the roundings, plus a sheet lower bound, probably so it can stop early once that bound is met. Dive does the rounding. Complete should take a greedy pattern as many times as demand allows, so large jobs don't re-price for every sheet. SearchBest must report progress once when no lane meeting happened, but not after Stop. Tests should check that more roundings never give a worse plan, that a run bounded by steps stays deterministic, and that the progress report fires.